The functions that read and write the stored look are defined at global scope, while the rest of the GUI code lives in the qelmor::gui namespace. This can clash with same-named symbols elsewhere and fail to match declarations made inside the namespace. Their definitions should sit in qelmor::gui, with behaviour unchanged.

Right now ReadStoredLook and WriteStoredLook are defined at global scope. Only the anonymous namespace holding kDefaultLook and LookKey wraps part of the file, and each call into the profile spells out qelmor::gui::ApplicationProfile. Everywhere else the GUI code sits in qelmor::gui, so if the header declares these two functions inside that namespace, which I think is likely, these definitions are separate global functions rather than its implementation. I'll wrap the whole body, anonymous namespace included, in namespace qelmor::gui. Once inside, the qualified ApplicationProfile calls can shrink to the bare name. I prefer that over qualifying each definition as qelmor::gui::ReadStoredLook, because a qualified definition can't go in an anonymous namespace and would leave the helpers at global scope.

The reading, the DWORD sign handling and the skip-unchanged-write logic all stay as they are. I still need to check that the header puts the declarations in qelmor::gui, and that no caller uses the global or fully qualified old names. A test should call both functions through the qelmor::gui names: write a look, read back the same id, and confirm that a repeated write of the same value leaves the stored value alone.